The table-driven unit tests keep their cases as literal C++ arrays inside each test body: the list field reader's read cases, the awkward fields that quoting must round-trip, and similar tables for command-line parsing, the address box, document rules and popup visibility. Adding or reading a case means editing dense C++ initialiser syntax with `u""_s` and escaped quotes and CRLFs, and every file invents its own row struct or pair. I want the cases kept as plain data, shared in one form across the unit tests. The checks themselves should stay the same, and a failure should still name the row that broke.

Today `ReadsFieldsByTheRules` builds an array of `std::pair<QString, QStringList>`. Each pair is an input text and the fields `ListFieldReader::readAll` should return. The loop compares the two and prints the input with `PrintToString` on failure. `AwkwardFieldsReadBackUnchanged` loops over an initialiser list of awkward strings: empty, embedded commas, leading and trailing spaces, lone quotes, CR and CRLF. For each one it wraps `quoteFieldIfNeeded(field)` and `quoteField(field)` between "before" and "after" lines and checks the fields read back. The cases are sound. The trouble is how they are held: raw C++ literals full of escaped quotes and `\r\n`, which is hard to read and hard to extend. Every test file also does this its own way, with pairs, tuples or ad hoc structs.

I plan to move the rows into shared table data and read them through a small helper header, `unit/testtables.h`, which the other converted test files include as well. Each test gets its rows from `tableRows(group, name)` as `QJsonValue` rows. Cells are read by position: `row[0].toString()` for a text, and `strings(row[1])` to turn a JSON array into a `QStringList`. Failure messages come from `shown(row)`, so they print the whole row instead of only the input. A JSON-style form suits these tables because it already has strings with standard escapes, arrays and booleans. Together with numbers, that covers every shape used here and in the sibling tests. Other files that need enums, such as `Outcome` or `Key`, map string names through a `QHash`, so the data stays plain. I prefer this over gtest's parameterised tests. Those would still keep the cases in C++ and need a fixture per table.

Escapes are the edge case to watch. CR alone, CRLF, embedded doubled quotes and the empty string all have to survive the trip through the data unchanged. The empty-input row must yield an empty list, and `strings` has to map an empty array to an empty `QStringList`, not one empty field. The row with an unterminated quote, whose field keeps its trailing CRLF, is the easiest to spoil when it is rewritten as data. So I'll copy every row across exactly, using the same count and order.

The tests should still pin down the same behaviour. That includes undoubled quotes as the format always wrote them, junk after a closing quote being dropped, and a lone CR ending a line. Every awkward field must read back unchanged in both quoted forms. The exhaustive short-text test keeps generating its own inputs and stays as it is. I also need to make sure the table data is found when the tests run from the build tree.